The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others wrap well short of it. Some one-line free functions sit on a single line and others do not, and trailing comments in neighbouring fields are not aligned. I want the whole tree, headers and tests alike, brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this header, `isPlaceholder` is a free inline function written on one line. The `TSection` constructor declaration is wrapped even though it fits within the 120-column width. The comment above `FitText` runs past 120 columns. The other files have the same mix: one-line namespace-scope functions such as `setMemoText` and `THTMLViewer::HotSpotClick`, long `EXPECT_EQ` calls, an over-wrapped `TFontObj` constructor, and unaligned trailing comments. Short member functions defined inside a class, such as `KindName`, already sit on one line and can stay that way. So the rule I am after is probably "merge only in-class bodies, split free functions", with a 120-column limit. Rather than fixing these by hand, I will run the formatter over every source file under that single style, so the result is reproducible.

The change must be layout only. The delicate case is adjacent string literals like "\x01" "b" and "t\xC3\xBC" "ck". They are split on purpose to end a hex escape, and the formatter may move them onto separate lines. That is harmless, but they must never be merged, because "\x01b" would be a different character. Wrapped comments also need a check that they still read sensibly. No test needs to change in meaning: the existing suite should pass unchanged. Running the formatter a second time should produce nothing new.